Opening a book currently puts its chapter list and text on screen while the file is still being read. The window pumps pending events in the middle of this, so the reader sees the old book half replaced, and handlers can run against a book that is only partly built. The book should appear in one step once it is fully handed over: the chapter list filled, the remembered chapter selected (or the first chapter if that one no longer exists), and the pane showing that chapter. An empty book must not leave the previous book's text behind.

Today `ShowChapter` calls `ProcessPendingEvents` whenever `PutChapter` reports that it put something in the pane. `OnContentPagedPast` also pumps events after scrolling. Filling the chapter list goes through `FillChapterList`, which probably comes from `ChapterIndex`. The loader is moving to a background read, and a new reading session takes the whole book when the shelf hands it over. So the chapter view no longer needs to flush the event loop halfway through an update. Doing so only re-enters handlers while the list and pane disagree. I drop those calls, along with the includes they needed.

The session needs one call that turns a finished book into a finished screen. I add a function that builds the list from the titles in `book.chapters`, sets the items, and selects `n` if `book.ChapterRange(n)` accepts it, or 0 otherwise. It then shows that chapter. I keep this in the chapter navigation code rather than in the session so that `OnRestoreRemovedHeadings` can reuse it. That handler now refills and reselects the same way, and falls back to chapter 0 when nothing was shown. Before, it refilled the list and showed the chapter again only when one had been shown.

The empty-book case needs care. `PutChapter` probably writes nothing when there is no valid range, so the previous book's text would stay in the pane. When `BookText` is empty I clear the pane explicitly before showing the chapter. Whether `SetSelection(0)` on an empty list is harmless still needs a look. Tests should pin down four things: an out-of-range chapter falls back to 0, an empty book after a real one leaves the pane blank, restoring headings keeps the reader on the same chapter's text, and paging past a chapter still scrolls to the end when going back.